The vehicle tests use bare GoogleTest suite names such as ResampleCurve, Fields, Parse, Bytes, Clone, Hash and Document. These are generic and can easily match suites from other parts of the project. In one test binary that makes filtering ambiguous, and it makes the output hard to attribute to the vehicle code. Every vehicle test suite, including the resample-curve tests, should carry a clear vehicle prefix. Then a single filter can select all of them, and a reader can tell at a glance where a result comes from. The test bodies stay the same.

In this file the four resample tests sit under the suite name ResampleCurve. They cover four things: interpolation onto a new step, reaching the top gears at the calibration speed, refusing what cannot be resampled, and returning the clone together with its validation. The sibling vehicle test files use equally bare names: Fields, RecordLayout, StockDefaults, Identify, Parse, Bytes, Clone, Document, Hash, AIAcceleration and SetAIAcceleration. Names like Document or Parse are likely to be reused by other modules, and a filter such as ResampleCurve.* tells you nothing about which package it belongs to. Any two TEST macros that expand to the same suite and test name across files linked into one binary would probably collide at link time.

I considered three other options. I could wrap the tests in fixtures, which adds boilerplate for no behavioural gain. I could rely on the C++ namespace, but GoogleTest ignores it for filters and output. I could split the tests into separate binaries, which changes the build. A uniform Vehicle prefix on the suite name is the smallest change. It keeps the test names untouched, so history and intent stay readable, and it lets Vehicle* select the whole package. I apply it consistently: VehicleResampleCurve here, and the same pattern in the other vehicle test files.

Nothing inside the test bodies changes. The helper `profile`, the assertions and the expected values stay exactly as they are. The anonymous namespace and the kelmor::vehicle namespace stay too, at least in the files where they appear. What still needs a look is anything outside the sources that names the old suites, such as CI filter strings, scripts or documentation. I should also check for vehicle test files I haven't renamed yet. Once that is done, running with the Vehicle* filter should list every vehicle test and nothing else.